The upgrade tests' simulated old database still has the row-version columns that upgrade.sql adds to every table. Because of that, the upgrade path that adds those columns to a table lacking them is never exercised. The old database should have one table without them, so the upgrade is tested on that case.

The OldDatabase fixture starts from the current schema. It then rolls back features an older database would not have: it drops the LONGTERM_AD trigger and the LONG_TERM_PLAN_SHARED exception through IsectRecordset, then disconnects. Every table still carries ROWVERSION, READVERSION and CHANGEDBY. So the upgrade tests only ever see tables that already have their row versions, and the part of the upgrade that adds those columns goes untested.

I'll strip them from one table, UNITPLAN. One table is enough to exercise the path without rebuilding the whole schema. The order matters: UNITPLAN_BU probably references those columns, so it has to be dropped first or the ALTERs would likely fail. I'll loop over the three column names, building each ALTER TABLE with FXString, and EXPECT_TRUE each statement as the existing drops do. The upgrade then has to recreate both the columns and the trigger. A test should check that after upgrading, UNITPLAN has all three columns again and UNITPLAN_BU exists.